The summary lines under a list page have their vertical placement fixed inside the shared list drawing: one row below the bottom rule, then one row apart. Screen and printed lists should each set that spacing themselves, so either can change later without moving the other. Separately, the on-screen scroll-range adjustment should be reusable on its own, without repainting the whole list.

Today DrawPageList places the three summary lines at RuleY plus one, two and three times L.Row. Both callers therefore get the same spacing whether they want it or not. I am giving TListLayout two fields, the offset of the first summary line below the rule and the step between lines. PaintListPage sets both to RowHeight and DrawPrintedList sets both to R, which should reproduce today's positions as long as L.Row carries those same values. That still needs checking. Both fields default to 0, so any other DrawPageList caller that leaves them unset would stack all three lines on the rule. I need to find every caller. The printed verdicts at RuleY + 6R and 7R stay where they are.

In PaintListPage the scroll-range block moves into a free SetListScrollRange(TCurrentPage&) that is declared in the header. It also returns early when PaintBox is null, which the inline block never checked. The range stays at the box height plus ten single steps, and it is set only when it differs. A test should confirm unchanged summary positions on screen and on the printer, the default-zero behaviour, and the range value.